Image::named resolves picture names by joining paths against the resources folder itself, separately from how the app's main bundle finds its other resources. Named images should be looked up through the main bundle the same way other resources are. The @2x variant should be preferred, the "images" subfolder should still be checked, and names that reach outside the bundle should still fail.

Today Image::named splits an optional extension off the name and falls back to ".png" when there is none. It then takes Folders::resources() as the root. For the root folder and then "images", it tries base@2x plus the extension and then base plus the extension. Each candidate goes through Folders::guardedPath and a std::filesystem::is_regular_file check. This repeats resource-location logic that Bundle should own. I am switching to Bundle::main().pathForResource(candidate, type, folder) and keeping the extension as a bare type without its dot. A missing result then just means "continue". The search order stays the same. I am relying on pathForResource to reject escapes like "../" and non-files, and that behaviour still needs a look in Bundle.

The test should point the resources folder at a temporary bundle. It should call Bundle::resetMain so the cached main bundle picks up that folder, then restore both afterward. It should check four things: "toast-box.png" loads the @2x file with scale 2, "scribelBkg" resolves from images/, "missing" returns nothing, and "../bundle/toast-box" is refused.